Both translate_object and rotate_object end with the same six lines, which shift the object's bounding box by the centre's displacement. Any future change to how the box follows the centre, such as a different bbox layout or an extra field, would have to be made twice and kept in step by hand. The two paths should share one way of moving the bounds while behaving exactly as they do now.

Right now translate_object moves every vertex and then the centre by (dx, dy, dz). rotate_object rotates the centre and derives dx, dy, dz from the difference between the new and old centre. Both then add dx to bbox[0] and bbox[1], dy to bbox[2] and bbox[3], and dz to bbox[4] and bbox[5]. That pairing matches compute_bounds, which treats b[0]/b[1], b[2]/b[3] and b[4]/b[5] as the min/max pairs on each axis. The duplication is the only problem here. I will pull it into a small helper that takes the object and the three offsets, and keep it in an anonymous namespace so nothing outside this translation unit starts to depend on it. I am not going to recompute the bounds with compute_bounds after each move. That would be more work per call, and it could change results slightly, because it rebuilds the box from the vertices instead of translating the existing box. That would alter behaviour, and this should be a pure refactor.

I am not changing whether rotate_object's box shift is correct geometrically. That is a separate question. Floating-point results stay identical because the additions are the same and happen in the same order. A test should translate and rotate a known object and check that all six bbox entries and the centre match the values produced before this change, including zero and negative offsets.